If the player opens Options from the status screen during a game, rebinds the map key and returns, the side panel's foot still names the old map and status keys. After leaving Options, the panel should show the current bindings, and the new binding should be saved in the profile.

When Options returns to the status screen, Return calls RefreshBlockGraphics and then SaveCurrentProfile. Nothing redraws the side panel, though, and its foot prints the map and status key labels. A key rebound in Options therefore leaves stale text on screen until something else happens to repaint the panel. I'll add a RedrawSidePanel call in the same status-screen branch, next to the block-graphics refresh. That keeps the redraw to the one return path where the panel is visible. The main-menu return path doesn't draw the panel, so it stays as it is. Redrawing from the key-capture code would be less good, because the status screen isn't showing while Options is up.

The existing status-screen test opens Options straight away. To make the panel meaningful it should enter gsPrepareScenario first, so a game is under way. It then rebinds item 7 to 'K' and presses Escape. The test should pin down three things: the state returns to gsStatusScreen, keyLabels.MapKey reads "K", and the saved record's map slot (kSlotMap - 1) holds 'K'.